The catalogue checks made while a catalogue is being opened, and the sort-key loading, each run their own copy of "execute a forward-only query, walk the rows, then check for an error". The holder already has a shared row-visiting query routine, but it cannot be used on a connection that is still being opened. All these readers should go through one shared routine, with the same acceptance results as today.

Today `ReadsCleanly` builds a forward-only `QSqlQuery`, returns false if `exec` fails, hands each row to the optional callback, and finally reports success only if `lastError()` is not valid. In `IsReadableCatalogue` the per-name recall loop does a single `exec` plus `next`, then compares `found` and `query.value(0)` against the summary. `ItemSortKeys::ReadRows` repeats the same pattern. `DatabaseHolder::RunQuery` already wraps this with a bool-returning row visitor, but it first refuses with "no open catalogue". The code that checks a catalogue runs on a connection whose holder lock the caller already holds during opening, so it cannot simply call `RunQuery`. I will move the body of `RunQuery` into a static `RunQueryOn(db, sql, row, error)`, have `RunQuery` delegate to it after its own check, and route all three readers through it.

In the recall loop the visitor copies the first value into a local `QVariant`, sets `found`, and returns false to stop. That only reproduces the old single-`next` behaviour if stopping early counts as success rather than an error, so I still need to check how `RunQueryOn` treats a false return. In `ReadsCleanly` the visitor must cope with a null `row` and return true so every row is walked, as before. Tests should cover four cases: a recall statement that yields no row, one whose value differs from the summary, an empty first guid, and a query that fails part way. Each must still be refused with the same reason text.